Every logical switch port property change that reaches the converter is parsed twice: once when it is applied to the desired view and again when the property is converted. Each time the port's entry is also looked up by id in the ports map. This is wasted work on a hot path during full syncs. The aim is one parse and one lookup per port property change, with behaviour otherwise unchanged.

Today DesiredSwitchState::ApplyRaw parses the value into a local LogSwitchPortConfigMsg and fetches the entry with ports[id]. Then DVSPropConvertor::Prepare looks the port up again in _state.ports, and ConvertLspProperty parses change.value a second time. My plan is to give ApplyRaw an optional out-parameter that carries the port entry pointer and the parsed message. The message is parsed directly into that out-parameter when one is passed, so no copy is made. With a default of nullptr, every other caller keeps the old behaviour. The pointer is set only after the early return for a removal of an unknown port, and after the VLAN check. Because of that, a null port keeps the old "not found" outcome, and a failed parse returns false before the port is handed back.

Removals leave the message empty, which ConvertLspProperty already expects. Prepare also reads the previous state for every port property, so I limit that read to the properties whose handlers use it. I also want to keep the pointer on the Change for Emit. The catch is that later erasures in the ports map can leave it dangling, so I pair it with the portErasures generation and fall back to a lookup once that count has moved. Tests should cover three things: a port property converted from a single parse, a removal for an unknown port that does not recreate the port, and Emit after the port is erased.